The test for a segment cut off inside a frame depends on chance. With a noise source, the segment's size changes from run to run. When a quarter cut, rounded down to 32768 bytes, happens to land on a transport-stream packet boundary, the test aborts instead of testing anything. The test should always cut mid-packet, and it should encode less video.

Today the cut for each quarter is the segment size times quarter over four, rounded down to a multiple of 32768. The test then asserts that the cut is not a multiple of kTsPacket. Because the noise filter makes the encoded size vary, that assertion depends on the run and does not check the reader at all. Instead of asserting, I step the cut back by one 32768 block whenever it lands on a packet boundary. If kTsPacket is the usual 188 bytes, a multiple of 32768 lines up with a packet only when its block count is a multiple of 47. One block earlier cannot also line up, and the cut stays well above zero.

I also shrink the test source from 640x360 to 320x180. The test needs a segment that ends partway through a frame, not a large one, and smaller frames are probably lighter on a busy machine. One edge case needs a check: if the first quarter of the segment were under 32768 bytes, the cut would be zero. Zero counts as a boundary, and subtracting from it would wrap the size_t. So I have to confirm the noisy 320x180 segment stays well above that. The test should still check that every cut leaves a readable length.